The difference colour scale misbehaves when the difference limit is not a number or is infinite: its edges can come out non-finite or NaN, and label and sort steps downstream can fail. A NaN or negative-infinite limit should act like 1, and an infinite one should still give finite edges.

Today differenceBoundaries takes std::max(options.differenceLimit, 1.0). Its comment claims a NaN limit counts as 1, but std::max returns its first argument when the comparison fails, so NaN passes straight through and every edge becomes NaN. A +infinity limit makes the step a/12 infinite, so the edges are infinite or NaN (infinity minus infinity). Either way the edges can't be sorted or labelled. labelDecimals keeps a std::set of rounded values, and NaN breaks the ordering that set relies on. I'll treat any limit that is not above 1 as 1, which takes in NaN and -infinity through the failing comparison. I'll cap large limits at 1e300 so that a/12 and the subtractions stay finite. I'll switch labelDecimals to an equality search over a vector so that NaN can't disturb it.

The ColorScale test should pin this down. NaN and -infinity limits should give a last edge of 1, like the existing threshold-zero case whose first edge is -1. An infinite limit should give only finite edges, checked with std::isfinite. That needs the limits header for the infinities.